The preferences code and its tests do not follow the project's formatting rules. A blank line separates the Qt includes from the standard headers, and some lines run past the column limit while others are wrapped without need. The goal is a formatter-clean tree, so that diffs stay small and style checks pass.

This file has two departures from the formatter's style. There is a blank line between the Qt includes and the cctype include, which the formatter would not keep. In ColourName, the loop body puts the name comparison and the catalog lookup together on one line, and that line runs past the column limit. The function's behavior is fine: it normalizes the hex, returns the catalog text for a matching named colour, and otherwise falls back to the "Color" text followed by "#" and the hex. Only the layout changes.

I will run the formatter over the whole preferences area and not hand-edit this one file. The same kind of drift shows up elsewhere. The page builder and the dialog have over-wrapped calls and misaligned page-key tables, and the help dialog test has lines that are too long. Running the formatter keeps everything consistent. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.